The top-strip banner is placed from one shared layout entry, so every editor puts it at the same x and width. The Audio Unit and some Mac editors need their own left edge and width for it. Each editor should place the banner on its own rectangle in the top strip's row. A test should pin that placement for every editor profile, so a misplaced banner shows up.

The editor core takes the banner's rectangle from kEditorLayout[kControlBanner], the same entry for every profile. The test helper banner_area() also reads that entry, and so do the Windows VST2, VST3 and AAX pixel tests and drawn_banner. Because there is a single entry, the banner cannot differ between editors. The placement has to come from the profile instead. The row stays shared: top at y 1, 18 high. The left edge and width belong to each editor. The Audio Unit banner starts at 78 and is 704 wide. Mac VST2 and Mac AAX start at 72. The rest start at 74 and are 680 wide. I'd rather keep the row values common and put only x and width on the profile than give each profile a full rectangle, which would repeat the row eight times.

The test goes in the gestures suite. It builds an EditorCoreHarness for each of the eight profiles, reads the banner through EditorCoreProbe::banner, and compares area_of against the expected rectangle. SCOPED_TRACE on the profile name shows which editor failed. The helpers need to follow too. banner_area takes the profile, and drawn_banner, the Windows tests and the VST3 right-button banner check pass theirs in. drawn_banner's hard-coded 868 by 161 host size also probably needs to follow the shared window constants.